Scanning polishing candidates and computing quality values call MutatedLL once per candidate. For integrators with many reads, such as the weighted phasing integrator, each call is a separate parallel pass over every read, so this is slow. Integrators should be able to score a whole run of candidates together, with results identical to scoring them one at a time, failures included.

Today ScanCandidates loops over candidates calling MutatedLL. When an InvalidEvaluatorException is thrown, that evaluator has been invalidated and the whole scan restarts. QualityValues works the same way, position by position. I want to add a virtual batch entry on Integrator that takes the candidate list and a [begin, end) range and fills a per-candidate result. The contract is strict: the results must match sequential MutatedLL calls exactly. A failing call is recorded rather than thrown: its evaluators end up invalid, and the later candidates in the batch score without them. So each result carries the score, a failed flag, the error message, and LL() right after the failure, which lets a batched override be checked against the sequential path.

The base version just loops over MutatedLL and catches only InvalidEvaluatorException. Any other error still propagates. A range outside the list throws out_of_range. WeightedMMI can override it to walk all candidates per read in one parallel region. Callers then consume the candidates in fixed-size batches and stop at the first failure. A test should compare the batched scores with per-candidate calls on a cloned twin, bit for bit. It should cover the failures, the LL after each failure, the set of surviving valid reads, and runs with 1 and with 4 workers.